Verify is too literal about what it looks up. A selection with a blank or line break next to the verb reports "verb not found", even though the verb itself is selected. With nothing selected, it says nothing is selected even when the caret sits in, before or just after a verb's name. Verify should ignore the blanks around a selection. With no selection, it should look up the name at the caret. "Nothing selected" should appear only when there is neither a selection nor a name at the caret. This should hold in both the frame and classic windows, from the Tools menu and from the cog pop-up.

Today Verify hands the selected text to `VerbLookup::messages` as it is, apart from lower-casing. A selection that starts one character early, on a blank, fails to match `SetPulse`, and the window test pins that with a "leading blank" row that expects `Texts::VerbNotFound`. An empty selection goes straight to the nothing-selected path. In the frame window that gives both `VerbNotFound` and `NothingSelected`; in the classic window it gives `NothingSelected` alone. Users routinely double-click or drag a little too wide, or just put the caret on a word, so both behaviours are unhelpful.

I want one pure step that decides which name Verify looks up, and I'll unit-test it on its own. If the selection is non-empty, strip blanks, tabs and line breaks from both ends but leave inner blanks alone. If nothing is left, there is nothing to look up. If there is no selection, take the identifier run of letters, digits and underscores that touches the caret. That covers the caret inside the name, just before it and just after it. A caret among blanks, on an empty line, or past the end of the line must be handled without indexing out of range; past the end should probably clamp to the line's end. Both menu entries, `mnuToolsVerify` and `mnuCogPopupVerify`, then feed the resulting name into the existing message logic. I'd rather trim and pick the word before lookup than loosen the verb table's matching, which should stay exact.

The window test data changes to match. The old leading-blank row becomes "blanks around" and now expects `setPulse`. New rows cover a blank plus line break around the verb, and a zero-length caret inside a name and at its end. A caret on a name that is not a verb should give `VerbNotFound`. The nothing-selected rows move to a caret position with no name beside it, keeping the frame/classic difference in messages.